The touch test helper can only start with a touchscreen already present, and once `destroy` removes it, the device cannot come back. That means there is no way to test a panel that appears after the program under test has started, or one that is unplugged and then plugged in again. I want the helper to support both cases: a start mode with no touchscreen at all, and a `create` command that brings the device up. Both should be usable alongside the existing commands and acknowledgements.

Right now `main` takes a channel and, optionally, `--keyboard-first`. It always calls `create_touchscreen()` and exits with a perror if that fails. `run_command` handles `destroy` by issuing UI_DEV_DESTROY, closing the fd and setting `device` to -1. After that, nothing can revive the touchscreen, so later `down` or `up` commands have nothing to act on.

I'll add a `create` branch that runs only when `device == -1` and reuses `create_touchscreen()`. It reports success when the returned fd isn't -1. If a device already exists, the branch doesn't match, so `done` should keep its failure value and the command gets acknowledged as "touch: failed: create". That is better than silently leaking a second uinput device. For starting without a touchscreen, I'll add a `--late` option. It is mutually exclusive with `--keyboard-first` because both occupy the single argv[2] slot. I'll read that slot once into a string that defaults to empty and compare it against each option name, which keeps the argc check simple and the usage message accurate. In late mode the device starts at -1, and the perror exit must be skipped. Otherwise the -1 would look like a uinput failure.

The header comment needs to document both `create` and `--late`. Tests should cover two sequences. The first is `--late` followed by create, down and up, which should deliver touches only after create. The second is destroy then create, which should produce a fresh device that the program under test picks up. It is also probably worth checking that create on a live device reports failure, and that an unknown option still prints the usage line.